Today a save or open dialog remembers the folder the user picked even when the file there cannot be written or read, so the next dialog opens in that failing folder again. After a failed write or open, the next dialog should start in the last folder that worked.

Right now `plot_save_view_image` calls `plot_ask_image_file`, and the dialog behind it stores the chosen folder in its slot as soon as the choice is made. The function has several ways to end before the image is written. Some are early returns after the camera and render setup, and one is the `img_write_file` result below zero. On none of these paths does anything undo the remembered folder. The dialog layer is about to get a `dlg_file_choice_failed` call that gives the slot back its previous folder. So every caller whose write fails has to call it. That includes the sheet export, project save-as and layer states, and the project open path, which now returns a status.

Calling `dlg_file_choice_failed` on each return path here would be brittle, because the function has many exits. Instead I use a small local guard. Its destructor calls `dlg_file_choice_failed` unless a `written` flag is set, and I set the flag only when `img_write_file` returns zero or more. Calling it twice, or after a cancelled dialog, is meant to do nothing. The guard is constructed after the cancel check, so a cancel never reaches it anyway. Tests should check that a failed choice restores the earlier folder, that an empty slot goes back to empty, and that repeated calls or a cancelled dialog change nothing.